When tracking/threshold in the config file holds something other than a number or "auto" (for example the string "dim"), start-up needs to stop with a clear message naming the key. Other bad config values already get that treatment. Without it, users can't tell what they mistyped.

The BadFiles test table lists bad config snippets, each with the exact message that start-up must report. For tracking/threshold it checks only a negative number, which gives "tracking/threshold: -1 is negative". The task says the key also takes the string "auto". A different string, such as "dim", probably goes down the same path and is either accepted silently or fails with a vague error that doesn't name the key. That still needs checking where the threshold is parsed.

I'll add a parsing branch. A number goes to the existing negative check, the literal "auto" is accepted, and anything else fails with "tracking/threshold: expected a number or \"auto\"". I'm keeping it in the shared key-path message style rather than writing a one-off wording, so it matches the other entries. The new table entry should pin that exact text for the "dim" case. It should also sit beside the negative-number case so both failure modes of this key stay covered.